Importing a CSV whose file name holds bytes that are not UTF-8 (a Latin-1 name, say) or control characters (a line break, an escape sequence) lets those raw bytes through. They end up in the error messages printed to the terminal, in the read's source text ("import <name>") and in the import event's recorded file path. The history should hold UTF-8 only, and nothing from a file name should be able to split a message or drive the terminal. The file should still import as before, and its name should appear in a readable, escaped form (a bad byte shown as \xff).

Today `import_csv_file` concatenates the path `file` directly into every error it builds: "cannot read …" when opening fails, the two "is not a read's CSV" messages, and the late "cannot read" after a stream failure. It also takes the base name after the last '/' into `read.source` and records either the `realpath` result or the given path under "file" in `EventDetails`. Nothing cleans these bytes. `EventDetails::add` is about to encode values with `JsonBytes::AsGiven`, which keeps bytes as they come, so a broken name would go into the history unchanged. That means the cleaning has to happen here, where the text comes from.

I'll pass each of these through `shown_text()`, which gives UTF-8 without control characters and writes a bad byte as \xff. It should only touch what is displayed or stored. `std::ifstream`, `file_sha256` and `::realpath` must keep the raw path, or a file with such a name could no longer be opened, hashed or resolved. For the source, I still look for the slash in the raw `file`, then clean only the base name. For the event, I clean whichever string wins, the resolved path or the given path when `realpath` fails. A comment at `read.source` should say that the name is kept in its escaped form. The import header comment should say the same about the event's name. The command's own summary and long-line messages need the same treatment for the CSV name, which I'm doing in the command file.

A test should import a well-formed CSV whose name holds a 0xFF byte and a newline. The import should still succeed, and `read.source` and the event's "file" value should show the escaped form, with no raw byte and no line break. Failing cases should be covered too: a missing file with such a name, and a file with an unknown header. Their error text should carry the escaped name. A plain ASCII name should come through unchanged.